The Help > Welcome box only says help will come someday and points to README.md, so a new user has no idea where to start a crossing. Help > About describes the program only as a map plotter, but it now also follows a simulator live, writes position reports and clearance requests, and works out ETOPS. Both boxes should tell users what the program does and how to get going. About should also say it is for simulation only, not navigation.

Today `MapCommands::execute` answers `cmd::HelpWelcome` with a MessageBox titled "WELCOME". Its text is a placeholder: help will be here sometime, and the user should see README.md under `KORVANT_DOC_DIR` when installed, else the source folder. `cmd::HelpAbout` gives the version plus "A map plotter to display flex tracks, PS1(tm) data, and DAFIF(tm) data." Neither box mentions the simulator link, the position reports, the clearance request or ETOPS. Nothing warns that this is not a navigation tool. The fix stays inside these string literals, with no new dialog. A proper help window would need a new `UiRequest` kind and UI work elsewhere, and the MessageBox path already carries multi-line text.

In Welcome I keep the opening sentence and write a short numbered walkthrough of a crossing: get or read tracks, open a plan or route string, set callsign and Mach, fill the flight panel, connect to X-Plane or FlightGear. The README pointer moves to the end. The menu paths and the Ctrl+G shortcut I quote must match the real menu labels, so I need to check those. I also want to confirm that PS1/routes ships a sample crossing. In About I add two short lines about live following, reports, clearance and ETOPS, plus the simulation-only disclaimer. Each line but the last ends in an explicit \n so the box stays narrow. Any test that compares the About or Welcome text exactly will need updating.